In the data-aware grid, when the pointer hovers a flat combo button it is raised. If the dataset then moves one record and the rows scroll up by a row's height, that raised button moves along with the pixels. It ends up drawn on the record that came up from below, which was never hovered. After such a scroll the grid should have no hot button.

When the current record sits on the last visible row and the dataset moves on by one, the grid does not repaint everything. It scrolls the rows up by one row's pixels and paints only the newly exposed row. The raised look of the hot combo button lives in those pixels, so it moves up too. The grid still records the same cell, (2,2), as hot, but that cell now shows a different record, N3. The hot-button state is therefore probably never dropped on this pixel-scroll path, while a full repaint would redraw the face flat. I want the pixel scroll to clear the hot cell so that HotButtonCell().Col is -1 and the button is lowered. Recomputing the hot cell from the pointer position looks tempting, but no move event has arrived, and the pointer now sits over a different record. Dropping it is simpler, and the next real move will raise whatever is under the pointer.

The test fills 40 rows and puts a combo on column 2. It moves to the last visible row, repaints, and hovers the button with a synthetic MouseMove, which needs QApplication and QMouseEvent. It then steps one record. It must check that the scroll really happened, meaning NameAt(1) is "N2", and that no hot cell remains.